The demo generator writes every scene, sound and piece of music, but no movies. The chase after the taxi has no movie, and the game ends with no outro, subtitles or end credits. The generated game therefore never shows its ending. Both movies should be generated from the text sources, each with subtitles in the build's language. The outro also needs its credits. Separately, testing needs a game directory that goes to the ending as soon as it starts and has no movies. With it, many games can be played in one run. Users ask for this with `--variant rounds`.

Today `main` writes the music, calls `WriteScenes` and creates the data, savegame and movies folders. Nothing is ever written into the movies folder. `WriteScenes` stores `SC034.MCC` scrambled, exactly as read from the text directory. So the start scene's INIT runs whatever the source says, and a generated game has no way to reach its ending quickly. The painting side now offers `PaintChaseMovie`, `PaintOutroMovie` and `PaintFilmReel`, and sound has `MovieSound`. What is missing is the step that turns these into game files.

I add a `WriteMovies` step. It writes the chase movie under the file name `MovieFileOf("CUT1.AVX")` gives, plus `CUT116.DLG`, the outro, and `OUTRO16.DLG`. It also writes a `.BM` of the outro's first frame, which serves as the credits' background before the movie draws. Last come the credits picture and the three reel pictures named by `kCreditsCycle`. `WriteAvx` reports errors through a string, so I wrap it and fail loudly on an empty result. The chase subtitles use DLG mode 0 and the outro's mode 2. Which mode each movie needs is something I carry over from what the game reads, and it deserves a check against the loader.

The subtitles come from `.SUB` sources. Each line reads LANGUAGE SEGMENT FIRST LAST Y TEXT, and anything after `#` is a comment. Only lines whose first word starts with the build's language letter count. Rendering the text into an outlined record is the same job the dlg tool's `DlgCreate` does with its own renderer. I move that rendering into a shared `SubtitleRecord` instead of copying it, so the tool and the generator cannot drift apart. Polish text goes through Mazovia and the rest through CP437. I centre each line across the frame, then reject any line wider than `kAvxWidth` or running below `kAvxHeight`. A source with no line in the language also fails, rather than leaving a movie silently without subtitles.

The credits are drawn into a 16-bit scratch picture using the game's fonts. That picture is then folded into an 8-bit one: 0 stays transparent and each distinct colour takes an even byte. Past 127 colours I fail. Outlined text should stay well below that, but the check keeps it honest.

For the rounds variant, I could add a second `SC034.MCC` to the text directory. That would mean keeping two macro sources in step in every language. Instead I derive the variant: I find `[INIT]\n` and insert a `RUNAVX` of the outro with `OUTRO.DLG` directly after it. The catch is that the source must contain that exact header with a plain newline. If it is missing, or written with CR LF, the build fails with "SC034.MCC has no INIT" rather than producing a game that never ends. In rounds mode `WriteMovies` is skipped, so the start scene asks for a movie that is absent and the ending is skipped. That the engine treats a missing movie this way still needs a look. The movies folder is still created either way. The new option joins the argument loop beside `--language` and `--voice`, and the usage text names it.

Tests should build both variants. In the normal build, the DLG files should exist for every language, and a subtitle source lacking the build's language should be refused. For the rounds build, the scenario harness gains a `samelines` expectation. It checks both the number of standard-output lines holding a given text and that those lines are identical. Playing several rounds in one run should then report each round the same way and report it the expected number of times.